The GUI and the command-line tool each check --usb-id on their own, and they disagree. The window program rejects a bad VID:PID with one wording. The ctl tool uses another wording and quietly keeps the good ids next to a bad one. Both help texts also spell out the variable name and the settings file paths by hand, and these can drift from what the program actually reads. The two programs should accept and reject --usb-id the same way and say so in the same words. Their help should name the real variable and the files that are really looked at.

In main, the GUI loops over parser.values(usbId) and runs each text through parseUsbId. On the first failure it prints "--usb-id … is not VID:PID in hex, such as …" using the first default id and exits with status 2. The ctl parser does its own loop in a CLI11 callback. It remembers only the first bad text and builds a different complaint. The option's help string hardcodes TARNWELL_USB_IDS, ~/.config/tarnwell/usb-ids.conf and /etc/xdg/tarnwell/usb-ids.conf. The ctl help repeats the same literals. Settings also live under device/ even though they are host concerns.

I'll move the parsing into one host-side helper, readUsbIdOption. It takes the raw texts and returns the parsed ids plus a single complaint string. Both front ends then only gather strings and react to the complaint. In main that means printing "tarnwell: " plus the complaint and returning 2, as before, then passing fromOptions.ids on to resolveUsbIds. I could have kept the GUI loop and only matched its wording to ctl's, but then the two would drift apart again. Keeping the settings headers under host/ with the new helper keeps the usb-id pieces together. The include in main moves from device/ to host/ accordingly.

For the help text I'll build the string from kUsbIdsVariable and usbIdSettingsFilesShown(). The front and back entries fill %2 and %3. That assumes the list has at least two entries, so I should check that usbIdSettingsFilesShown never returns fewer. With one entry both slots repeat it, and with none front() is undefined. Any entries in the middle would simply be left out of the GUI text. Ctl joins the whole list with " and ", so the two texts can still differ a little.

Tests should pin down readUsbIdOption. Valid texts should give ids in the order given. A malformed text should give a non-empty complaint, and both programs should show that same complaint. An empty input should give no ids and no complaint. A help-text test could also check that the variable name and the file paths come from the constants.